The link_watch header lives in modemlink, but both the quillet and dorrin dialogs and the quillet tests depend on it as shared window code. Its home should be window_common, with every include pointing there, sorted in place, and touched code formatted consistently.

Right now the SMS dialog source includes "modemlink/link_watch.h", and so do the dorrin dial code and the virtual-time test for the SMS window. Link watching is used by more than one app's windows, so it belongs with the other shared window code. My plan is to move the header to window_common and update each include. Once the path changes, alphabetical order puts "window_common/link_watch.h" after the quillet headers in the dialog, and after window_clock.h in the test. So I am moving those lines rather than just renaming them in place. Dorrin's include already sits last, so only its path changes.

While I am in these files I am reflowing the lambda argument in CSmsDlg::OnPollTimer and the ScriptedDevice initializer in the test to the formatter's layout. Neither changes behaviour. The edit box still gets LfToCrLf text, and the CPMS reply is untouched. I still need to check for any other includes of the old path before building.